Running `pondrel-history bill --period hour --since DAY` fails with a message that names neither the `--period` option nor the word the user typed. It should be rejected like any other wrong period word, naming the option, the allowed periods and 'hour'. The allowed periods should be listed the same way everywhere bills are made.

Today the bill paths look the word up with `period_named`. That accepts "hour", because hour is a calendar period, so the wrong value gets past the `--period` check. It only fails later, in the guard inside `bill_period`, which says "a bill is of a day, week, month or year, not an hour". The user gets exit 2, but the message does not point at `--period`. The list "day, week, month or year" is also typed by hand in that guard, the CLI error and the HTTP 400 answer, and as day|week|month|year in the usage text.

I won't make `period_named` itself refuse hour, since the report code probably still needs it. Instead I'll add a bill-only lookup that treats Hour as unknown. I'll also add a names helper that builds the list from `kPeriods` without Hour, with settable separators so the usage line can show them as `|` alternatives. The CLI, HTTP and usage text should all use these. The `bill_period` guard stays for direct callers. The test should pin exit 2 and the exact text "--period must be day, week, month or year, not 'hour'".